With keyboard and mouse, the gun aims from the window's centre towards the cursor. The camera leads the aim and stops at the map's edges, so the player often isn't at the centre, and shots miss where the cursor points. The mouse should aim from where the player actually shows on screen.

Today the mouse aim in PlayerInput::Read takes a WindowSize and measures from its centre. The camera, though, offsets the view toward the aim and clamps to the world bounds, so the player's on-screen pixel drifts away from the centre. The only code that knows how a world point maps to a pixel is Camera::GetTransform, which gives a matrix, and the tools' WorldToScreen, which works out the same centre, size and viewport mapping inline. I'll lift that mapping into a shared ViewToWindow in the camera header and have WorldToScreen call it, so the two can't drift apart. Camera::ToWindow then feeds it the camera's position, viewSize and pixelRect. pixelRect counts rows up from the window's bottom, so ToWindow has to flip it using the window height.

UpdateCameras will push each local player's screen point into LocalDevices every drawn frame. Read then takes an aim origin instead of the window size. A dead player, or one with no active view, isn't given a point and falls back to the window's centre. Tests should cover the centre case that already exists. They should also pin down a mid-map player and one pushed off-centre against the left edge, checking the quantised aimX and aimY.